When a recording goes to memory instead of a spool, every buffer the device returns becomes its own heap-allocated chunk. A long unspooled recording therefore makes a large number of small allocations on the device's callback thread, one per returned buffer, and keeps a growing list of small objects. Memory use should grow in large, steady steps rather than once per buffer. GetNumSamples and GetWave must still report and join exactly the same frames, in order, with nothing lost or repeated, even when pauses cut buffers short.

Today AddChunk builds a new CWaveBuffer for every returned WAVEHDR, copies the buffer's whole frames into it with CopyBuffer, and pushes it onto chunks_ under chunksLock_, adding to chunkFrames_. GetWave then walks the list twice. The first pass sums the frames and the second copies each chunk's bytes into one new block, which it hands to format_.SetBuffer. The result is one allocation per buffer on the device thread, plus the per-object overhead of CWaveBuffer, and both scale with how many buffers arrive rather than how much sound there is.

I'll store the unspooled sound as a vector of fixed blocks of raw bytes, kChunkBytes each (1 << 20), filled strictly in order. A single counter, chunkBytes_, tracks the total. Because every block except the last is full, the position of the next byte follows from chunkBytes_ alone: the block index is chunkBytes_ / kChunkBytes and the offset is chunkBytes_ % kChunkBytes. AddChunk rounds dwBytesRecorded down to whole frames, then copies in pieces. A new block, allocated with make_unique_for_overwrite so nothing is zeroed needlessly, is needed only when the offset is zero and the index equals chunks_.size(). Each piece is limited to the room left in the current block, so a buffer can straddle a block boundary. I could have kept CWaveBuffer and grown a single vector, but reallocating and copying a large contiguous buffer under the lock on the device thread is worse than appending fixed blocks.

With this layout, GetNumSamples divides chunkBytes_ by nBlockAlign. GetWave allocates chunkBytes_ bytes and copies block by block, taking kChunkBytes or whatever remains for the last block, then passes the frame count to SetBuffer. FreeChunks clears the vector and resets chunkBytes_. Since only whole frames are ever appended, chunkBytes_ is always a multiple of nBlockAlign even though frames may cross block boundaries. The frames stay contiguous only in the joined copy, which is the only place they are read as frames. Odd sizes such as 3 or 6 byte frames don't divide 1 MiB evenly, which is why the copying works in bytes rather than frames. An empty recording gives a zero-length allocation and an empty loop.

The header changes alongside this: the member type, the constant, the lock comment, and the class comment, which no longer says each buffer becomes a chunk. The .cpp also needs <algorithm> for std::min.

For the test, the pause/continue test has to produce more than 1 MiB, so that short buffers cut by pauses land across a block end. At 16-bit mono 22050 Hz, 26 seconds is about 1.1 MB, against about 176 KB for the current 4 seconds. I'll raise the virtual speed so the test still runs quickly. The check that each counting sample appears exactly once, in order, then pins down the straddling copy in both AddChunk and GetWave.